In the list view, a cell longer than its column is cut off, and the user has no way to read it. A desktop list view lets the user drag a column's divider wider and double-click it to fit the widest cell. It also shows a cut cell's whole text as its hint and scrolls sideways. Ours should do the same, and a column's Width should follow whatever the user does.

Today RebuildColumns sizes each header section straight from FWidth with resizeSection, so it skips ApplyColumnWidth. Nothing feeds a user's drag back into the column's Width. The model answers only DisplayRole, so a cell cut short has no tooltip. Qt's own handle double-click resizes to its size hints, not to our item text, so I disconnect it from FTable. I put in my own handler that fits to the widest cell and never goes narrower than the caption. I also follow sectionResized into FWidth. Since RebuildColumns now goes through ApplyColumnWidth too, that path is shared.

In the header I declare three private helpers. WidestCell measures caption or sub-item text with the table font plus padding; a row lacking that sub-item counts as empty. FitColumn takes the larger of that and the header-measured caption. CutCellHint is const and returns QString, hence the forward declaration. It returns empty when the control's own hint is showing, or when the text fits within the cell after the focus-frame margin. Tests should pin down that a drag of 40 pixels moves Width by 40. They should also check that the hint is present for cut cells, absent for fitting ones, and suppressed under ShowHint, and that the list scrolls sideways. A zero-width column should stay closed, and how that holds still needs a look.